The QX61Modif and QX61Modif-onepipe devices lack a test case for counters that restart near their limits at 07:00, followed by the mains going off for good at 09:00. In that situation the counter readings look like a roll-over longer than the 9 hours the mains left the day. This sequence should be covered so its handling is pinned down.

ExtraCases() builds a static list of ExtraCase entries and attaches each Scenario to device variants through on(). The closest existing case, restartInALostHour, covers a restart that falls inside a lost hour. Nothing yet covers a restart at 07:00 on the first day followed by a single mains-off event at 09:00 with no return. With counters near their limits, the readings can look like a roll-over that runs past the 9 hours the mains actually left that day. I add a new Scenario, restartBeforeMainsOffNearLimit, rather than altering an existing case, so the existing case keeps guarding its own path.

The scenario spans 2 days in 2021 starting 14 August, with hourly data on day 0. It sets resetAt at {0, 7}, rolloverAt at {1, 4}, and one off event at {0, 9, 0}. counterThroughFlowErrors is true, so flow errors are expected. noRecordsWhileOff is true, and hourly records resume from {1, 12}. The expected output files for both variants probably still need generating and checking. The test should show that the counter readings are not treated as a valid roll-over longer than the time the mains left the day.